The XML scanner's header has trailing comments that are aligned unevenly, by hand. Some line up at one column and others drift. The other files in the change are moving to a single automatic formatting style. This header should match that style so it reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In the TXpgReadXML header the trailing comments do not follow one rule. kMaxAttributes has its "in one tag" comment one space after the semicolon, while kMaxBytes on the next line carries its own comment. fBuffer and fEnd are padded out to a wide shared column. fMixedText is padded further than it needs. fCursor and fRowPos use two spaces before the slashes. The sibling source and test files are being brought to a formatter's output, with loop bodies and one-line functions split onto their own lines and long initializers rewrapped. This header is the one place where the formatter's comment alignment applies. Consecutive trailing comments should line up one space past the longest statement in their run, and a lone comment should sit one space after its statement.

So I only re-space these comments: kMaxAttributes lines up with kMaxBytes, fBuffer and fEnd close up to their own block, fMixedText stands alone, and fCursor and fRowPos share a single column. Declarations, values and comment text stay exactly the same, so no test needs to change. The check is that the build and the existing tests still pass and that running the formatter again produces nothing.